On the quote detail page, the 策略 panel lists my strategies. When I pick a strategy that holds a position, its action row opens under it. In a window about 1400 px wide, some of that row's buttons are cut off by the panel's edge or sit out of sight. I can't reach them without resizing the window. Every button that applies to the chosen strategy should show whole, inside the part of the list that is on screen: 全部平仓, 编辑, 测试, 深度回测, 详情, 复制, 导出. 行情 stays hidden because the detail page is already open.

The strategy list is built from two table views. One holds the fixed columns and the other scrolls horizontally. Activating a strategy opens an action bar of push buttons for that row. On the quote detail page the list lives inside a 策略 panel that is much narrower than the full strategy page. In a 1400 px window the row of buttons is then wider than the visible rows. My reading is that the bar is probably laid out against the full content width of the rows rather than against what is actually on screen. The buttons at the end land past the scrolling view's viewport or past the panel's edge. I need to confirm this in the list's layout code before touching it.

Shrinking the buttons or dropping some of them would hide actions the user needs, and wrapping them onto a second line would change the row height the tables rely on. I prefer to make the bar a scroll area. Its width should be limited to the span from the fixed view's left edge to the scrolling view's right edge, and its content widget holds the buttons. At 1400 px everything should fit within that span. In narrower windows the row can still be scrolled instead of being clipped silently. The list then needs to expose its action bar and both table views so a test can measure them. Whether those accessors already exist still needs a look.

The test has to reproduce the real setting. That means a Navigator sized to 1400×900 and a QuoteDetailPage pushed for SHFE rb2605. The strategy panel factory must be seamed to return a NestedNavigator around a StrategyPage, with a MyStrategyListController constructed with 100 put in the registry. The 编辑 button probably looks up the strategy edit route, so I provide kStrategyEdit with a plain QWidget. Afterwards I clear the routes and reset the quote detail seams, so later tests are not affected. The test waits until the list is visible and the controller has strategies. Then it picks the first strategy whose position is above zero, because only that case brings out 全部平仓 and so gives the widest row. It activates that strategy and waits for the action bar to become visible.

The assertions pin the behaviour in two ways. First, the on-screen area is the rectangle from the fixed viewport's top-left to the scrolling viewport's bottom-right, in global coordinates. Every visible button's global rectangle must lie inside it. Second, each button mapped into the scroll area's viewport must lie inside that viewport's rect. This catches a bar that is placed correctly but clips its own content. The failure message gives the button's text and both rectangles, so a regression tells me which button moved and by how much.

Edge cases matter here. Hidden buttons, such as 行情 while the detail page is open, are skipped rather than measured. The exact list of visible texts, in order, is compared as well. That way the test cannot pass just because buttons went missing. The cast of the bar to QScrollArea is asserted, so a future change back to a plain widget shows up clearly and does not fail obscurely.

Beyond the list itself, the test file needs includes for QPushButton, QScrollArea, the route headers and the user input helpers used for showing the window exposed and processing pending events. I process pending events once more after the bar appears, so its geometry is settled before I measure.